When the converter fails or crashes after writing part of its output, or an interrupted earlier run has left a result behind, the generated conversion script can copy that bad file over the user's good .map. The script should only ever bring back a result that the current converter run produced and that ended successfully.

Today conversionScriptLines copies the .bsp beside the converter, runs it, deletes the copied .bsp, and then copies back whatever `_converted.map` is lying there. A stale result from an earlier run, or a half-written file from a failed run, therefore looks just like a good one. I plan to clear the result before the converter runs with `if exist ... del`. After the run, `if errorlevel 1 del` removes it on a positive exit code, and `if not errorlevel 0 del` removes it on a negative one, which is how a crash can show up on Windows. Later steps then find no result and copy nothing back.

One new line sits in front of the converter call, so the tests index lines[3] instead of lines[2]. The expected script must also show percent signs doubled in the new paths. The script parser used by bsp2map-run probably needs to learn `if`, `not`, `exist` and `errorlevel` conditions. The tests should pin down that a stale result with a failing or crashing converter leaves the good map untouched, and that only the copy in reports "1 file(s) copied."